TextReaderOpen refuses a buffer size of 0 with a size error, though callers may legitimately pass it and expect a reader that opens the file and simply yields no lines. Make size 0 an accepted streaming size. The header comment should say plainly which resources a failed open leaves behind, so callers know to close or destroy the reader in every case.

Today TextReaderOpen treats any bufferSize <= 0 that is not kTextReaderWholeFile as a mistake: it prints TextReaderSizeError and returns 0. A zero-byte buffer is a reasonable request, though, and it should mean the file opens and the reader yields nothing. I narrow the check to bufferSize < 0, so -2 and INT32_MIN are still refused. I also stop the streaming path from releasing the buffer itself through TextReaderClose when FileOpen fails. It now returns FileOpen's result directly, and the buffer and invalid handle stay in place for TextReaderClose or TextReaderDestroy. That means ownership has one rule: callers always close or destroy the reader, whatever the result. The header comment must drop the old "holds nothing and needs no close" promise and say this instead.

The tests have to pin this down. When a streaming open fails on a missing file, allocCount should be one more than blocks_, the handle should be host::kInvalidFileHandle, and after destroy the count should return to blocks_. Whole-file mode, refused sizes and the alloc fault should keep nothing. Reading a.txt with size 0 should open the file and return no texts. The Parse case that used size 0 expecting nothing from list.txt no longer fits and goes. Callers elsewhere that dropped a failed reader probably need a look.